Re-judging a lab record's stored results against its current material and regulations leaves the constituents (stoffliche Zusammensetzung) untouched. Their stored verdict digits are trusted as they are. Records from older builds can therefore keep "erfüllt" beside a limit that bounds nothing, such as "ca. 7". The constituents should be judged again from their stored masses, the same way their dialog does when the record is reopened.

In BeurteileGeoPruefungen, each geo test's record goes to BeurteileGeoSatz. When that yields nothing and SucheGeoSatzAufbau finds a layout for the number, the record gets OhneUrteil. When no layout is found, which is the constituents' case, nothing happens, because the old reasoning was that their record carries the limits it was judged by. That reasoning breaks down because the verdict digits are only a cache. An older build could store "1" against a limit like "ca. 7", and a re-judgement never corrects it. I plan to branch early on the missing layout and call a new constituents evaluator that opens the record as the dialog does (RichteStofflEin, then BerechneStoffl). It rebuilds the record, its result list and its status, and I pass all three to UebernehmeErgebnis. Unlike the geo tests, the stored satz here must be replaced, since its digits change.

Without this branch, the geo branch's else only calls OhneUrteil when a layout exists. The constituents branch now handles the no-layout case itself, either by judging the record or, for an empty record, by calling OhneUrteil. So the geo branch can fall through to OhneUrteil unconditionally. There are a few edge cases. A mass from another writer that is not a number, or an impossible value, should keep the record byte-for-byte. A share stored beside no mass judges nothing. An empty record yields no result. Tests should pin all three, plus the fact that a dialog-written record keeps every byte. The header comments describing BeurteileErgebnisseNeu also need updating.